In the coordinate frame, typing a number too large for a double (for example 1e400) into an X or Y field, or degree, minute and second parts whose sum overflows, turns the object's position into infinity. An object at such a place can be neither drawn nor saved. Such a value should be refused. If the object already has a position, it keeps it. The user gets an error box that names the offending axis, in the wording the other dialogs now use: «Недопустимое значение поля "X"». Ordinary input, including a comma decimal point and empty text, should read as it does today.

Today `Number` passes the edit's text straight through `StrToFloatAny` and returns a plain double. `ReadX` and `ReadY` build on it. They negate for the relative kind, take the value as is for rectangular, and otherwise join degrees, minutes and seconds with `JoinDegrees`. Nothing checks the range. An out-of-range entry therefore comes back from `GetPosition` as a non-finite coordinate, and callers such as `TFmMap::ApplyTo` store it in the object. Every part of the read is a bare double, so there is no way to say that a field was refused.

I want to use `TryStrToFloatAny`, which the other dialogs now rely on. As I understand it, it reads the way `StrToFloatAny` does, with text that has no number giving 0, and it fails only when the number lies beyond a double. So `Number` becomes an optional, and a small `Signed` helper carries the relative sign through it. The degree form needs more care. Each of d, m and s can read fine while the joined value still overflows, so after joining I check `std::isfinite` and treat a non-finite result as a failed read too. `ReadX` and `ReadY` then return `std::optional<double>`, and the header declarations must change to match. I still need to check whether the header or this file gets `<optional>` and `<cmath>` through existing includes.

I considered checking every field up front, as `NumbersInRange` does in the cube view. But here the read happens inside `GetPosition`, which other dialogs call at apply time. The frame is also reused across kinds, and only the fields of the current kind matter. Deciding inside `GetPosition` keeps the callers as they are. A new `TakeCoordinate` does the fallback. On a good read it takes the value. On a failed one it falls back to `givenX` or `givenY` when `hasGivenPosition` is set, and otherwise leaves the caller's value untouched. Either way it shows the error, naming the axis "X" or "Y". `GetPosition` is const while `ShowErrorMessage` wants a widget, so the call needs a `const_cast` on `this`. I also need the `base/ModalCalls.h` include. The existing shortcut stays: an unedited axis with a given position returns the given value without reading at all, so no error can appear there.

Edge cases. If both axes are bad, the user sees two boxes, one per axis. That is acceptable, and each one names its own field. A bad X does not stop Y from being read. With no given position, the caller's prior x or y survives, and for `TFmMap::ApplyTo` that means the old origin. The relative kind must still negate only when the combo index is non-zero. An index outside the kind range still returns early and leaves both outputs alone.

A test should pin down a few things. 1e400 in the rectangular X field leaves x at the given value and shows the X message. In the degree form, parts of 1e308 each that overflow when summed are refused. A relative entry with the negative direction still comes back negated. Empty text and a comma decimal point still read as 0 and as the usual value, with no error shown.